The tester simulator's text fault specifications have no way to describe a reply that is cut short or one that carries the wrong block number. A spec also cannot name the one profile block it should spoil. Transfer tests need to say things like "cut the reply to block 3 short once" or "answer with the wrong block number". That lets them check that damaged block replies are asked for again. So the parser should accept `truncate`, `wrong-block` and a `@block` suffix, and reject malformed ones with a reason.

ParseFault turns a string such as "hang-up:0xA1" or "announce-on-poll:before*3" into a Fault carrying kind, command, value and times. Fault already has a block field: the transfer tests set it by hand when they build a DropBlock, WrongCommand or TesterError fault. No spec string can reach that field, though. The simulator is gaining Truncate, which halves the reply, and WrongBlock, which bumps the block number in profile-block replies and reseals the frame. A new transfer test builds its faults from strings like "truncate:0xA1@3" and "wrong-block@3", so the parser has to understand them.

I want `@N` to sit after any command and value and before the `*times` suffix, as in "truncate:0xA1@3*1". It should work for any kind, so "wrong-code:0xA1@0" is accepted. When `@` is absent, block stays -1, and every existing good case must still parse to -1. Block numbers run from 0 to 15. "@16" is rejected, and so are a bare "@" and a non-number such as "@x". "wrong-block" takes no extra fields: "wrong-block:1:2" must fail with a non-empty reason, the same as the other bad inputs. Bare "truncate" targets any command and lasts forever, like "silence".

The test table gains a block column that defaults to -1, and each good case checks it. Good cases cover truncate with no fields, truncate with a command plus block plus count, wrong-block with a block, and wrong-code with block 0, so that 0 is not mistaken for "unset". The new malformed forms go into the bad list. The existing rejection of "drop-block:16" stays as it is.